In the Replace Operand window, a double-click on Replace All performs two replacements. After the first one, the replacement becomes the source operand and Replace All stays enabled with a target still selected, so the second click replaces it again. Each click should make exactly one replacement, and a further replacement should wait until the user picks a new target.

Today, after a successful replacement, ReplaceAllClick calls fillFrom(to). The replacement becomes the source operand, and that probably runs fillTo, which refills to_ through FillNames with candidates for the new source. fillTo enables replace_ whenever to_->count() > 0. Any candidate at all leaves the button live, probably with an entry already selected, so a second click inside a double-click goes straight into another ReplaceOperand and adds another undo step.

I want the button to follow the selection, not the list. After fillFrom(to) I set to_->setCurrentIndex(-1), so nothing is chosen. fillTo enables on to_->currentIndex() >= 0, and a currentIndexChanged handler keeps replace_ in step when the user picks an entry or the index is cleared. Clearing the combo is better than disabling the button directly, because the next fill would simply turn it back on. The comfort test should check that the button is disabled after one replacement and that clicking it leaves history.undoCount() at steps + 1.